The test sources do not share one layout. The Files tests here put each TEST's opening brace on its own line, while most of the other test code puts it on the same line. Some long assertions run past the width the rest of the code keeps to. Adjacent string literals such as the umlaut path pieces sit side by side on one line. I want these tests to match the layout the formatter produces, so that running it changes nothing and reviews are not cluttered with whitespace noise. No test should behave differently afterwards.

Right now each TEST in this file opens its brace on the line after the test name. That differs from the same-line style used in the Qt test files and probably everywhere else in the project. The umlaut test also has a long statement that runs past the width that wrapping elsewhere suggests: the second EXPECT_NE check with its streamed r.message(). The project's formatter would rewrite all of this, so I am running it over the test sources at once rather than letting each future edit drag in unrelated whitespace.

The one point that needs care is the split string literals. "\xC3\x9C" "bersicht" and "/\xDC" "bersicht/ziel.dbf\"" are deliberately two literals. A hex escape keeps consuming hex digits, and 'b' is one, so merging them into a single literal would change the bytes. The formatter will not merge them. It puts each piece on its own line, aligned under the first. That looks odd but keeps the bytes identical. I will not hand-join them or swap in other escapes to make them look tidier, because the content has to stay exactly as it is.

The same treatment goes to the sibling test files. In the MessageText test, quotedPath's UTF-8 input and Windows-1252 output get the same literal splitting. In the Qt tests, the kUebersicht constants, the menu-name table with "Datei \xC3\xB6" "ffnen" and "\xC3\x9C" "ber", and the QTest::newRow data rows get rewrapped. Where a line fits the width, the formatter joins it, as with the create signature in the fixture. So a few lines get shorter rather than longer. All of it is layout only: no assertion, argument or expected text changes.

To check, I build and run the test suites and expect the same results as before. That matters most for the umlaut tests, where a slip in literal splitting would show up as a path lookup or message mismatch. Then I run the formatter a second time and confirm it reports no further changes, which is the state the task asks for.